When the party enters an area, a foe that stands at its encounter post close to the party's entry is left where it is. The party arrives spread around that entry, and the first step a member takes wakes the foe, so the party walks straight into a fight. Foes standing that close to the way in should go back to their posts before the party appears.

Today EnterArea calls StandDownFoes(area, waking) on both paths, the reactivated area and the freshly loaded one. It holds back foes that are hostile, or every foe when the party is waking. It sends a foe back to its encounter's post only if the foe has wandered more than kAtPostDistance from it. That function never learns which entry the party is using, so a foe whose post lies near that entry is counted as "at post" and left in reach. I'm passing destination.second into StandDownFoes on both paths. The engine header and the wake code change with it, so the function can find the entry and treat a foe near it as one to move, even when it stands at its post.

The entry name is the same one PlaceParty already receives, so both calls stay consistent. The entry lookup may fail, and then the new check has to do nothing. Moving such a foe only helps if its post lies farther from the entry than it stands now. A test should load an area with an encounter beside the entry and check that the foe ends up moved and the party can take a step without waking it. A second test should confirm that a foe far from the entry and at its post stays put.